When a script fails to parse because of a bad or unknown name, the place the editor records and jumps to (and the file:line:column printed on stderr) is wherever the parser had read up to. That is often past the name, for example at the `=` of an assignment or after a closing `]`. The error should point at the start of the name it is about: a missing variable name after a type, an invalid array subscript, a redefined param, an undefined parameter, or a variable not found. The "Error on line %d, col %d" text in the message box should stay as it is.

Right now every one of these errors passes `ctx.parse->position` as the column. `reportParseError` hands that column to `sourcePlaceOf`, so the recorded problem place is the current read position. In `parseAssignment` the undefined-parameter check runs only after the subscript is read and `advanceToAssign` has run, so the place lands near the `=` rather than on the name. In `parseDeclaration` the redefinition check comes after any `[...]` has been skipped, so it is off by the whole subscript. The other cases sit just past the token, at its end instead of its start.

The header changes alongside this one, and I can lean on them. `parseError` and `variableNotFound` gain an optional `offending` position, defaulting to -1. When it is non-negative it is used for the place; otherwise the column is used. The column still goes into the formatted "col" text. This keeps the message box unchanged, and callers I don't touch keep their current behaviour. I prefer this to changing what `column` means, because that would quietly move the text in the popup too.

For the positions themselves, `Token` now records `end`, set in `readRun`, and `start()` subtracts the name length from it. So I pass `name.start()`, `sizeToken.start()` and `token.start()` at the sites that have a token in hand. `parseDeclaration` already computes `namePosition` for `declaredAt`, so the redefinition error reuses it. One edge case: `end` defaults to 0, so a token not filled by `readRun` would give a start of 0 or below. A negative start falls back to the column, but a start of exactly 0 does not, so that still needs a look. An empty name gives start equal to end, which is still a sensible spot.

A test should check that, for an undefined parameter in `x[1] = ...` and for a redefined array param, the recorded `lastProblem.place` points at the first character of the name. It should also check that the "Error on line …, col …" text in `playText` still shows the old column.